The details window of a correspondence analysis shows each solution's singular value, η² and shares, but it gives no way to judge whether a solution is more than noise. I want a permutation test in that window. It should compare each solution's η² with random tables that keep the same row and column totals. The user picks the number of permutations and a seed, and the seed should be fresh for each window and reusable so a result can be repeated. The window must keep responding while the test runs, show progress, and allow cancelling. The p-values should then appear in the solutions table, together with a note of the R and seed that produced them.

Today ResultsWindow takes only an Interpretation. It builds the solutions, row and column tables from it, and it has 「CSV 保存」 and close buttons. The solutions table is handed straight to addTable, so nothing keeps hold of its model, and nothing can refresh it later. Adding a test means the window needs the inputs for a permutation run. I will pass a PermutationRequest into the constructor alongside the Interpretation. The data window already has the analysed counts and the store, so it can build that request with MakePermutationRequest, though that call site still needs a look. An empty observedEtaSq means there are no solutions, and in that case the button stays disabled.

A test with R up to the maximum on a large table can take many seconds, so it cannot run on the UI thread. I considered QtConcurrent or a QThread subclass. A plain std::thread member is simpler: RunPermutationTest already accepts a progress callback and an atomic cancel flag. Progress and completion come back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps every widget touch on the UI thread, and Qt drops queued calls once the window is destroyed. Any exception in the worker is captured as an exception_ptr and rethrown inside runGuarded on the UI side, so the usual error prompt shows it.

Lifetime is the tricky part. The lambdas capture this, so the thread must never outlive the window. Both the destructor and closeEvent call stopTest, which sets cancel_ and joins. The engine checks the flag between tables, so the wait is brief. permutationTestDone joins too, if the thread is still joinable, because the worker posts its ending as its last act. A testing_ flag stays true from the click until that posted ending arrives, so a second click cannot start an overlapping run even after the thread itself has finished.

The seed box takes digits only, up to 20 of them, through a validator. A 20-digit number can still overflow 64 bits, and toULongLong then fails, so I throw a QuarnetError with a message in the user's language. An empty box fails the same way. When a run starts, the solutions table resets to its plain form, so old p-values never sit beside a label for a new run. Only a completed run puts the p-values in and writes the R and seed line. A cancelled or failed run gets its own wording. Every outcome emits permutationTestEnded, which tests can wait on. showTestRunning switches the button, the spin box, the seed edit and 中止 as a group. For this, ResultTableModel needs a setTable method, and SolutionTable needs an overload that takes p-values and adds a column; I should confirm that both exist or add them.

Other users of this class need changes as well. The header declares the new widgets, the thread, the atomic and the signal. The owner window must pass the request. Whether the report tool's JSON path should also run the test is a separate question.

Tests should check several things. The default R is 999. With a fixed seed, the p-values shown must equal a direct RunPermutationTest call with the same request. The progress bar must end at its maximum and must only change on the UI thread. The header of the new column should read 「並べ替え p 値」. A slow 50×50 run with a large R should confirm that 中止 ends the test promptly and that closing or deleting the window mid-run returns quickly without a crash.